The remote catalogue sync has a test that runs it against responses which must change nothing. For redirects, that test only has a 301 pointing back to the same server. Nothing proves that a redirect to a different server is also refused and never fetched. We need that covered, so that a catalogue can only ever come from a direct 200 answer from the configured server.

Today AnythingElseChangesNothing loops over named responses served by one local server. The cases include a 301 "Moved Permanently" whose Location is the catalogue path on that same server, and a 500. Each is served a complete catalogue body. For each case the test checks that the server received exactly one request and that the earlier sync is untouched. That shows a same-server redirect is not followed, since following it would mean a second request. It says nothing about a redirect pointing somewhere else, because that request would never reach the server being counted.

I'll start a second LocalHttpServer, elsewhere, which serves the real catalogue. Then I'll add a "302 to another server" case whose Location is elsewhere's base URL plus the catalogue path. The existing per-case checks still apply: one request to the main server and the earlier sync untouched. After the loop, I'll assert that elsewhere never saw a request. That way a client that follows cross-origin redirects fails even if it would discard the result. Because elsewhere serves a usable catalogue, following the redirect would also overwrite the earlier sync, so both checks catch it. I'll declare elsewhere before the case table so its URL is ready when the table is built. The header comment should also say that a redirect is not followed, whether it points to the same server or to another one. This is a test-only addition. The sync code itself probably already refuses redirects, but whether it does still needs a look.